The music synthesizer makes audio on two threads. The platform can call a make-ahead routine from a spare thread, and the audio thread then reads from a ring that this routine fills. When the ring runs dry, the audio thread spins and yields on a lock until the other thread finishes its stretch. An audio callback should never wait like that.

Making the game's own pieces directly on the audio thread costs about a tenth of a percent of a core, so a second thread saves nothing. The music should be made where it is played, with the synthesizer owned by one thread and no waiting at all.

Today `uret` first calls `hazirdan_al` to take whatever `ileri_hazirla` has made ahead into the `ileri_ana_` and `ileri_katman_` ring. If that falls short, it spins on `kilit_` with `std::this_thread::yield()` until any stretch being made ahead is finished, then makes the rest itself. `ileri_hazirla` takes the same flag, allocates the ring on first use, and makes up to `4 * PARCA` samples at a time. The comment calls this wait short, but it is still a wait on the audio thread. Its length depends on another thread getting scheduled, possibly on the same core. The boss layer flag is a `std::atomic<bool>` because `boss_katmani` may be called from any thread while `karistir` reads it.

The engine around the synthesizer is being reshaped so the audio thread never waits. It reads what the game wants at the start of each buffer and plays that. Against that, the make-ahead path is mostly cost: a lock the audio thread can block on, two lazily allocated ring buffers, acquire/release bookkeeping, and a split where the voices are made early but the layer gain and the final mix happen only when samples are taken. The work it moves off the audio thread is tiny. So I am removing it entirely rather than making the dry-ring fallback lock-free, for example by skipping to fresh synthesis without waiting. A lock-free fallback would still need the ring to stay in step with the synthesizer's state while two threads advance it. That is exactly what the lock protects, and I see no cheap way to keep the two in step without it.

With one thread owning the object, `uret` becomes a plain loop over `PARCA`-sized chunks: `hazirla`, then `karistir`, into the caller's buffer. It still allocates nothing, since the chunk buffers are on the stack. `katman_acik_` can become a plain `bool`, and `boss_katmani` now belongs to the audio thread like everything else. The engine therefore has to carry the game's layer request over by its own means and apply it on the audio side. The other headers describe the layer as one of the values the game overwrites and the audio thread compares. `ILERI`, `ileri_hazirla`, `hazirdan_al`, the atomics and `<atomic>`, `<memory>` and `<thread>` all go. Any platform code that calls `ileri_hazirla` from a helper thread needs a look and must stop, and its thread can probably be dropped.

The engine destructor no longer has to free pieces that might have been held by a make-ahead caller. Only the game thread and the audio thread ever touch a piece, so that cleanup gets simpler. `verilen_` and `olcuye_kalan` keep their meaning, because they count only samples `uret` has given.

A test should pin down that `uret` gives the same samples whether it is called with large or small `n`, including across the loop seam. It should check that switching the boss layer on or off fades the gain over the transition rather than stepping. It should check that `olcuye_kalan` reaches 0 exactly at bar lines. It should also check that the peak stays within `tepe()` with the layer in and out.